The program editor is getting undo and redo ("Cofnij"/"Ponów"). A program read back from the indexer replaces the whole listing, so it must start a fresh history. Otherwise Cofnij could bring back a program the indexer no longer holds, or mix two unrelated programs.

This class is the reader's host. Today askSaveAndClear only runs the New command's save question (files->commands().newProgram()) and returns its answer. printProgram only calls PrintProgram. Once editing records every change into the history, a read from the indexer clears the buffer and then fills it. Neither step goes through the editing path, so the undo stack would keep entries for a program that is gone. I can't rely on MainFiles restarting the history here, because it does that only for its own New and Open buttons and the reader calls newProgram directly.

I'll restart the history at both points. After the clear succeeds, I restart, so a cancelled save question leaves the history as it was. At printProgram, when the read program is shown, I restart again so its contents become the new base. The alternative is to route printProgram through programEdited, as the edit host does. I reject that because it would record the whole read as one undoable change. A test should read a program and check that Cofnij is disabled afterward. It should also check that a cancelled save question keeps the undo steps.